In the playback history window, the Time column, and sometimes the predicted and played rate columns, can be too narrow for their text. A date and time is then shortened with "…" in the middle, which hides part of when a track was played or which rate was used. This can happen in some months, at some hours, or at the window's smallest size. Every time and rate should show in full in every locale and font, both at the window's opening size and when it is shrunk to its minimum. A test should guard this.

Today fitColumns gives each fixed-form column the larger of its spec's ideal width and its header title plus 16 pixels. For Time it also measures a single sample, a 28 December 12:58 timestamp, plus 12 pixels. clampColumn then bounds any later width by the static minimum and maximum from the columns table. That sample is only a guess at the widest text. In another locale a different month name, a different hour or an AM/PM marker can be wider. The fixed 12-pixel pad also does not match how the view draws a cell: the style's text rectangle inside the focus-frame margin plus one on each side, with the text elided in the middle when it does not fit. The rate columns have no measurement from their content at all.

I plan to stop guessing. The model should offer the widest texts for each fixed column (widestTexts), and the window should measure them with QFontMetricsF, round up, and add twice the style margin. That gives a "needed" width, kept apart from the header's "preferred" width. columnWidths can then honour "needed" as a floor and give "preferred" only while there is room. clampColumn has to use bounds derived from the same measurements through boundsFor, or a drag or a resize could clamp a column back below what its text needs. This needs a per-column m_measured store in the window and changes to columnWidths and the model.

A fixed pixel pad is the obvious alternative, but it drifts with each style and platform, which is how the current bug arises. Measuring every row at fit time would also work, but it costs more and would change as the history fills. The widest possible texts give a stable answer.

The test should fill the history with 24 plays: the 26th of every month at 10:44 and 22:44, so a two-digit day and hour, both halves of the day and every month name appear. Each row has long predicted and played rates. At 960×520 and at the window's minimum size, it rebuilds the style option the way a cell draws: the visual rect, the font, HasDisplay, and the text rectangle less the margin. It then asserts that elidedText with ElideMiddle leaves the text unchanged for the Time, predicted and played cells. It reports the width and the window width when it fails.